Most names that are not pure ASCII still take the slower path today: CJK names, names in capitals, and names in other scripts without case. Their characters are their own upper case, so their order bytes could come straight from their bytes. Such names should get the quick key path that ASCII names get, so that sorting and indexing real photo libraries stays fast.

Today the upper-case header exports `upper_case` and also `upper_case_may_change_width`. That function reads the `upper_case_width_leads` bitmap by UTF-8 lead byte, so the name-order code can skip a closer look at most characters. The kinds are ascii, aligned and other, and the quick key is taken only for names where every byte is below 0x80. I want to replace ascii with a plain kind: valid UTF-8 up to U+FFFF in which every non-ASCII character is its own upper case. For such a name the order bytes are its bytes with only the ASCII letters folded, so `plain_name_key` can serve it.

To classify a name, `kind_of` decodes each character and compares `upper_case(code)` with code. That comparison also gives the width, so a coarse lead-byte filter has no use left. I am dropping the function, its extern table and its test, and the table's definition probably goes too. The tests need to pin down the edge cases. Ⱥ and Ɐ are capitals whose small letters change width, and they should count as plain. ı, ſ, ß and ς are left alone by NTFS's table, so they are plain as well. A name with é is aligned, and ɐ and ⱥ give other.